Path checks treat a FIFO, device or socket as an existing file, and folder listings offer such entries too. The program can then try to open one and block. Existence checks and listings should count only regular files and folders, following links, so that these special entries are never picked up.

Today existe relies on QFileInfo::exists, and existeFichier counts anything that exists and is not a folder. So a FIFO, device or socket passes both checks. listerEntrees builds QDir filters that include QDir::System, which lets the same kinds of entry into the list. Once the program opens such a name, the open can hang. I will base all three checks on genreFichier, which is probably declared in Fichiers.h. Only GenreFichier::Regulier and GenreFichier::Dossier count, with links followed, so a dangling link also counts as absent. This keeps one definition in place of juggling QDir filter flags. I also want the header comments to state this rule.

For listerEntrees I will list everything, hidden and system entries included, apply the hidden-name and pattern tests first, and then classify each name through joindreChemin(reel, nom) to respect the wanted GenreEntree. Callers that might have relied on seeing special files still need a look. Tests should check that a FIFO makes existe and existeFichier false and never shows up in a listing. They should also check that a link to a folder counts as a folder and that a dangling link is absent.